When an import from the federation export rebuilds more than one player's line, the licence lookup ends up right for the first rebuilt player only. That covers players whose rows are merged, whose club gets its name from the club list, or whose club name comes from the old lookup. The others keep a stale entry that no longer matches the line in the federal and local banks. Every player's lookup entry should equal the line both banks hold. Importing the same export a second time should change none of the written files and lose no club name.

In `importe`, after `nomme_les_clubs`, a loop walks `fusions.remplacantes`, a list of pairs of the last row being replaced and its new line. A second index `k` runs over `licences.dernieres`, and the loop swaps each matching entry for its replacement. The loop is a two-pointer merge. The while loop moves `k` forward while `licences.dernieres[k] < derniere`, so both sequences have to be ascending. When it finds a match, it writes `nouvelle` into `dernieres[k]` but leaves `k` where it is.

That is the fault. On the next pair, `dernieres[k]` holds the replacement just written, not an original row. The rebuilt lines probably sit after all the original rows, so that value is larger than the next `derniere`. The while loop then never moves, the equality test fails, and every later replacement is skipped. Only the first rebuilt player gets the lookup fixed, which matches the symptom. The fix is to step past the slot once it has been filled, using `dernieres[k++] = nouvelle`. Each original row appears once, so it can never match twice, and moving past it keeps the merge on the original rows. I could have compared against a saved copy of the untouched `dernieres`, but the increment is the smallest change that keeps the rows and their replacements advancing together. I'll put a comment there saying the lookup holds each rebuilt line where the row it replaces was, as both banks do.

The test needs at least two players rebuilt, and they should be rebuilt for different reasons. Two players, ARNAUD and BLANC, each have two rows that split the committee from the club, so they get merged. Between their rows sits a player given whole. CARON's row has club `0042` with no name, so it takes the name from `Base.club`. LOIN belongs to club `064/0077`, which the club list lacks. A first import names him BOULE D'ANTAN, and the second export drops the name, so it has to come from the lookup the import replaces. ZOLA, from another committee, comes whole. All of this fits an export that takes a row prefix, so I'll pull the header and row-building out of the earlier merged-club test into a shared `export_de_rangees`. That test then passes its fixed MOREAU prefix, and the new one passes none.

The assertions check several things. The lookup has as many entries as the federal bank. For each federal line, `texte_de_ligne` of the lookup entry equals the line's own text. The comité/club/name of each licence, taken in bank order, form an exact expected string, which also pins down LOIN's restored name. The local bank holds four players, and for each the lookup gives the same name, birth, sex, club name, licence, comité, club and reprise fields. Each bank's name index files equal what `fichiers_bd_noms_alpha` builds from that bank.

Then the whole thing runs a second time. The report must never mention "nom de club" on either run. On the second run, a snapshot of the federal and local banks, the lookup file and every index folder under `banques_avec_index` must equal the snapshot from the first run. That pins idempotence, and above all that a second import doesn't lose a club name that only the earlier lookup carried.

Edge cases to keep in mind: an empty `remplacantes` list, or a replacement whose `derniere` isn't in `dernieres` (the index stops short and nothing is written), and the bound check `k < licences.dernieres.size()` before each access, which I keep. The ordering of the other steps in `importe` still needs a look to be sure nothing else relies on the old behaviour.